The platform devices call straight into the input and host modules whenever they read an event. The SDL device does this from its event helpers, and the headless device does it from its own private event queue. Because of this, injected test input does not take the same path as a real session, and the devices depend on game-side modules. Devices should only report what happened, and the caller should deliver it. A pointer warp should still give back the position it lands on so the game can read it at once.

Right now `SdlDevice::poll_events` and `wait_events` run every SDL event through `dispatch_event`. That function calls `input::on_key`, `input::on_mouse_move` and `host::on_focus` directly. `warp_pointer` also feeds the warped position into `input::on_mouse_move`, because SDL only reports the warp with a later event. The headless device has a second dispatch switch over its own private `Event` struct. That gives two copies of the dispatch, and the device layer is tied to input and host. I want the devices to fill a caller-supplied `std::vector<Event>&` instead. The caller would then run one translation into input and host, whichever backend is in use.

The interface change is for `poll_events` and `wait_events` to take the output vector, and for `warp_pointer` to return the `Point` it landed on. The caller then has to apply that point to input itself, so the immediate read is kept. On SDL, `dispatch_event` becomes `translate_event`, and `FocusTracker::update` appends a focus event. `wait_events` must pass the same vector through to `poll_events`, so that the event it waited for comes out in order ahead of the rest.

The headless device used to handle only the events queued at the start of a poll. Now it hands over the whole queue. Handlers no longer run during a poll, so the reason for that limit probably no longer applies. The caller-side call sites still need a look to make sure each one applies the events and the warp result.

Tests should check that both devices emit key, pointer and focus events in order. They should also check that a warp's returned point reaches input before the next poll.